The robot simulator can now run its body in the physics model when started with `--physics`. In that mode it also publishes the torso pose as JSON on robot/kolvanto/<id>/sim/body. Nothing exercises this mode end to end through a real broker, so a regression could slip through unnoticed: the body standing at the wrong height, never reacting to servo commands, or the process not stopping cleanly. I want a test that starts the simulator in physics mode and checks two things. Standing still, the torso sits where the static balance analysis says the standby pose puts it. Once the ankles are tipped far enough, the body falls.

Today the simulator test file starts the executable with only a port, a robot id and a telemetry form. It then checks moving telemetry in the binary and JSON forms, driven by the paho peer. `SimulatorProcess` builds the argument vector itself and offers no way to append anything else. So the first step is an optional extra argument, defaulting to none, pushed just before the terminating null. That keeps the existing parameterised tests unchanged and lets a new test pass `--physics`.

The physics run publishes on a second topic, the body topic, alongside the status topic. I need something that subscribes there and keeps every payload, and that can also publish a control frame. I'll write a small recorder on the libmosquitto API the project already uses for its MQTT core. It subscribes in the connect callback, so a late connect still subscribes, and runs its own loop thread. Because the message callback runs on that thread, the payload list sits behind a mutex and is copied out on read. The destructor disconnects, stops the loop and destroys the client in that order.

For the standing check, the expected height should come from the project's own model rather than a hard-coded number. I load the shipped URDF through `RobotModel::loadShared` with `UrdfLimits::instance()`. Then I run `StaticBalance` on the standby pose and read the z of `torsoOnGround`. The standby angles should go through the same PWM quantisation the servos see: default angles to PWM, then each channel back to an angle. Otherwise the comparison would be against a pose the simulated servos cannot actually hold. I wait for at least 20 body payloads so the body has had time to settle, then compare the latest one within 0.003 m. Physics settling and contact penetration won't match the static analysis exactly, but they should be within millimetres. The height is parsed with Qt's JSON classes, taking the third element of "position". A malformed payload reads as -1, and the standing check then fails loudly, with the payload printed.

For the fall, I tilt both ankle pitch channels to 0.6 rad using `angleToPwm`. That should push the centre of mass well past the soles. I publish one binary control frame on the control topic. It starts with the KVB1 header bytes and carries one five-byte entry per channel, ending in the low and high PWM bytes, in the layout the control protocol expects. I'll double-check the header and entry bytes against `RobotProtocol` before relying on them. The test then polls until the torso is below half the standing height, which is a clear "lying down" threshold. It avoids depending on exactly how the body comes to rest.

Edge cases: `payloads().back()` is only read after the first poll guarantees a non-empty list. The fall check's failure message includes both the last payload and the simulator log, so a broken physics build shows up in the output. Finally the simulator must exit with status 0 on SIGTERM, matching the signal handling the other tests already rely on.

Beyond this file, the new test needs the model file helper and the poll helper included. It also needs the robot channel constants and the Qt JSON headers. The test target probably has to link the robot model, balance code and Qt Core if it doesn't already. The executable side handles the `--physics` parsing and the body topic.